Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example long `ChooseTextEncoding` calls, `QueryRows` expectations and SQL string literals. Multi-line macro calls such as `INSTANTIATE_TEST_SUITE_P` are wrapped in a way the formatter would not produce. In the text-encoding-choice test, the header under test sits among the other project includes instead of first.

The tests should be brought in line with the formatter's output, with no change in behaviour. Format checks should then pass, and later edits should not carry unrelated whitespace churn.

The encoding-choice test currently includes "format3/text_encoding_choice.h" in the middle of the project include block, between the page layout and repaired writer headers. Several statements in it are too long for the column limit, including the `none` and `utf16` choices built with `format3::ChooseTextEncoding(...)`, the `sqlite_master` expectation in `OverwrittenEncodingField`, and two `FieldCase` entries whose message strings push past the edge. The `SchemaTexts` instantiation is also wrapped in a style the formatter rewrites. The catalog, wiped-header, garbage-statement and big-endian tests show the same kind of drift. They were probably edited without running the formatter.

I want to run the project's formatter over these test files rather than fix lines by hand. Hand edits would only approximate its choices, and the next formatter run would rewrite them anyway. The style file probably treats a test's matching header as its main include. The formatter then hoists "format3/text_encoding_choice.h" to the top in its own group, ahead of gtest and the standard headers. I accept that. It also has a small benefit: the test becomes the first translation unit to include that header with nothing before it. If the header leans on something it does not include itself, the build will say so. That needs a look once it compiles.

The only places where formatting could change meaning are string literals, because the formatter may split long literals into adjacent pieces. In the big-endian test, the `INSERT` with UTF-8 hex escapes is split after "8388607, ", leaving "1e300, " on its own line. In the wiped-header test, the `CREATE TABLE wide(` statement ends up with ");" as a lone literal. Adjacent literals concatenate to the same bytes. A split can never extend a `\x` escape, because each literal ends its escapes. So the SQL sent to SQLite is unchanged. The one risk would be joining literals, and nothing is joined here. I will still read each split literal once to confirm that no space or separator moved across a boundary.

Everything else is whitespace and line breaks. That covers the `EXPECT_EQ` calls now broken before their first argument, the `for` over big-endian queries repacked across its three lines, and the `catalog.Entries(ObjectKind::Table)` and `ReadCells(original, ...)` declarations wrapped after `=`. The parameter lists of `SchemaCase`, `FieldCase` and `ChoiceCase` keep the same values in the same order. The big-endian name generator lambda, `std::string(info.param.name)`, stays as it is, so test names such as `headerDecides`, `utf16Chosen` and `bothChosen` do not change, and filters or reports keyed on them keep working.

I will leave the logic alone, even where the wrapped code invites comment. The `utf16` expectation still maps every non-big-endian case to `Utf16le`. The `TheChoiceAndANamedFieldComeFirst` test and the rest of each file are only reflowed where the formatter wants it. Mixing behavioural edits into a formatting pass would make both harder to review.

No new test is needed, because the point is that nothing observable changes. To pin that down, I will build the suite and confirm that every existing test still passes under its old name. I will also run the formatter in check mode over the touched files so it reports no further changes. The include move is covered by the build itself: if the header is not self-contained, compiling the encoding-choice test fails straight away.